The console link's framing of CR-ended replies, and of a trailing prompt that never gets a line end, has no test against a real peer. We need a test that checks each CR-ended reply line arrives as its own line. It should also check that a prompt sitting without a line end is delivered as a marked line once the idle time has passed, so devices that end with a prompt don't leave text stuck.

The existing ConsoleLinkTest covers sending and framing by the chosen line ends, but only for replies that end cleanly. A real device that ends lines with CR and then prints a prompt like "PROMPT> " without any line end is a separate case. That prompt has to come out as a line after the idle time, and it carries TIO::NoLineEndNote so the user can see it had no terminator. To drive this I'm giving the simulator options for the line end and the prompt, passed as --eol cr and --prompt, rather than building a fake peer inside the test. That keeps the test against the same AmpsimProcess the other link tests use.

The test sets the line ends to Cr out, Cr in, with a 100 ms idle time. It sends "MULTI? 2" and waits until three rx events have arrived. It then checks the exact sequence: connected, the tx, the two MULTI lines, and finally the prompt with the no-line-end note appended. Pinning the whole vector checks two things at once. The CR-framed lines must not merge with each other, and the prompt must appear once, after them, and be marked.